The shell and test sources drift from the project's formatting rules. Includes are out of order: the file's own header group and log-categories header are mixed in with system headers, and other groups are unsorted. Some lines run past the column limit. Bring this file and its neighbours into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now ReadTextLibraryFile's file puts "ui/shell/log_categories.h" right after its own header, ahead of <QFile>, <QFileInfo>, <algorithm> and <vector>. The formatter wants the system headers first and project headers in a sorted group after them, so log_categories.h moves down. Two qCWarning calls also run past the column limit: the one about a library larger than kMaxLibraryBytes, and the one about a library that holds no texts. They need wrapping. I'll let the formatter pick the break points instead of placing them by hand, so the output matches what the formatter produces and the check stays quiet. The message text, the .arg(path) and .arg(kMaxLibraryBytes) chains, and every return path stay the same.

The same pass touches other files. There are include reorders in the bench main and the tests, wrapped long calls in the settings code and the tests, a one-line cleanup() in the quick-form test, and realigned ternaries in the main form. Everything is whitespace or ordering only. Moving includes can break a header that leans on an earlier include, so a full build needs to confirm nothing fails to compile. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pin it down.